When a pane's folder cannot be read because it is gone, is not a folder, or permission is refused, the pane just shows an empty list and gives no reason. Users should see the system's reason.

A second problem: the Size and Time columns start too narrow for Linux desktop fonts when no widths are stored, so dates and sizes appear cut off. They should fit the first listing instead.

The pane data has a Truncated flag, but nothing records why a listing failed. The lister can only report failure, so the window has nothing to show. I want the pane to hold the system's reason as text, empty when the read works. The lister sets it from errno's strerror text on every listing, so a later good listing clears it. That gives one notice path alongside the truncation message. Tests should cover ENOENT, ENOTDIR and EACCES, and the last one should skip under root. They should also check that a readable folder leaves the text empty.

For the columns, I need a per-pane marker that the Size and Time sections are already settled. Then fitting happens once: at the first listing that has entries, or never when the settings store widths. If fitting ran after every listing, the user's own resizing would be undone. A damaged stored value counts as stored, so it is left alone.